On the practice board, single- and multiple-choice questions always show rows A to D, and only row E is hidden when it has no text. A question with only two or three options therefore shows empty C or D rows, each with a radio button or check box the user can pick even though no option is behind it. The board should show A and B always and C, D and E only when they hold a text. It should match the exam form, which is changing the same way.

Today setOptionRows fills Label3 for rows 0 to 3 without any condition. It treats E on its own: it hides or shows Label3[4] and the fifth control, which is Option1[4] or Check1[4] depending on `controls`. renderSingleChoice and renderMultipleChoice also show Option1 or Check1 for rows 0 to 3, plus Label3[2] and Label3[3], so rows C and D are always visible. That is the problem. Only E is tested for content, so a two- or three-option question leaves blank rows that can still be selected.

My fix is one loop over all five rows in setOptionRows. Each row reads its field through kOptionFields and picks its control from `controls`. It is shown when `row < 2 || hasOptionText(option)`, and the label and control are both set with setVisible. A hidden row's label is also cleared, so no text from the previous question is left behind. Because this loop now owns visibility, the unconditional show() calls in the two render functions have to go, or they would fight it. Each render function still hides the other kind of control for all rows. I still need to check the order: setOptionRows must run after those hide loops, and the other control family must stay hidden. The exam form's render is changing to the same rule, with A and B fixed and C to E text-driven.

Tests should cover questions with two, three, four and five options, in both single- and multiple-choice modes. For each, A and B must stay visible and empty C, D or E rows must be hidden. I will also check that moving from a five-option question to a three-option one hides D and E, and that a skipped middle field, such as C empty with D set, hides only C.